Loaded lyrics never reach the disc job, so pressing Start with lyrics loaded produces output with no lyrics track. When Start is pressed, the loaded lyrics should be laid out over the picture for the recording's length and passed to the job. If they cannot be laid out, the run should not start, and the user should see the reason.

Today LyricsChoice only loads and removes lyrics. It keeps them in model_.lyrics and model_.lyricsPath and logs what happens, but nothing turns them into a stream for the job's inputs. The job control already has a place to hook an inputs step. So I give LyricsChoice a PrepareTrack(JobInputs&) and have the dialog register it there, under a busy cursor, because layout can take seconds on a long song. Building the track at Start, rather than when the lyrics load, means it uses the run's actual picture and the recording's length. I get that length from SectorCount(inputs.audioByteCount), which is why encoder/image_size.h is needed.

With no lyrics, it returns true and leaves inputs alone. Otherwise it calls MakeLyricsTrack with default LayoutOptions and logs every layout note. On failure it shows an error box, logs the same message, and returns false so the run does not start. On success it logs the lateness line and sets inputs.lyrics. The test should cover two things. First, a line past the recording's end stops the start, leaves the caption "&Start", and the log line matches the error box text. Second, after removal, the job starts with no lyrics. The header needs encoder/creation_job.h for JobInputs.